When ornsum works through a long run on a terminal, the progress line on standard error says only how many bytes it has read so far. For a regular file whose size is known, the user cannot tell how far along the run is or how fast it is going. For such files the line should also give the total size, the share done as a whole percentage, and a rate in B, KiB or MiB per second. Input of unknown length keeps the plain byte count. Memory use must stay bounded for compressed input as well as plain input.

Today the progress line is written in place with a carriage return and "\033[K": "Read N B", rewritten as the count grows and erased before "Done!". The terminal test drives it with a pipe on /dev/stdin. The writer holds the pipe open until the line shows up on the pty, so the run lasts long enough to draw it. A pipe has no size, so the byte count is all that can be said. When the input is a regular file the size is known up front, and throwing that away makes a long run on a big log opaque.

For a sized input the line becomes "Read N B of SIZE B (P%), RATE" and keeps that form on each rewrite. The percentage is integer division, so a small count on a small file rounds down. The rate picks B, KiB or MiB per second and may have a fractional part. The regex in the test allows digits and dots and nothing more precise, because the rate depends on timing. The unsized case still prints the bare "Read N B" form unchanged, and the pipe row of the test pins that.

To test the sized form I need a run on a regular file that stalls partway. A pipe that waits cannot do that. I mean to have the preload shim hold a read once it reaches a given offset, PAUSE_AT=100, until the test has seen the line and touches a "go" file. ornsum runs in the background, the test reads exactly the expected prefix off the pty, then releases it and waits. The expected first line reports 10 B of the log's size, with 1000 / size as the percentage. That count is probably the bytes the scan has consumed rather than the bytes read, since reading is already at 100, and I need to confirm the reporting side counts the same thing. I will fold both cases into one table so the dd-based wait, the check on "seen", and the check on the rest of the pty are written once. The command template carries a WAIT placeholder that is replaced by the dd wait.

The comment names "the reading paused at byte 100". That explains why the percentage is counted in the scan's terms. Once a reader or decoder can run ahead of the line scanner, it raises a memory question. A gzip stream decodes much faster than the scan eats long lines, and unless the handoff between them is bounded, the buffered output grows without limit. The existing bound test only covers a plain file, a single 254-byte line repeated 132000 times with the newlines stripped, run with CPUS=64 under PEAK=1 and held to 16384. I will run the same check on a gzip -1 copy as well.

In that loop each iteration prints "bounded" after ornsum's own newline, so the expected output becomes two "\nbounded" lines. Standard error goes to /dev/null because the "Processing file" messages would otherwise appear once per file. That leaves the expected stderr empty, and the memory claim stays the thing under test. The peak file is rewritten per run, so each check sees only its own run, and I should confirm the shim truncates it rather than appending.

Beyond the test, the progress code needs the input size when stat reports a regular file, and a start time for the rate. The shim needs the pause hook. Whatever stands between decoding and scanning needs a fixed limit on how far ahead it may go. The remaining checks stay as they are: the table sent to the terminal shows no progress, and stderr going to a file gets only the plain messages.